The drawing code tells the edit and zoom canvases apart by comparing the staff spacing with bare literals (10 and 20). These comparisons are scattered through the primitives, such as the line-clearing routine. The two scales should be defined in one place that the renderers, the primitives and the tests all share. Then a change to a scale cannot leave stale numbers behind.

Temizle reads st.hatve and decides it is on the edit canvas when h equals 10. It takes the zoom branch, with a 60-point font, when h equals 20. The repeat-dot radius picks 2 or 4 with the same literal tests. Other primitives repeat these magic numbers: the key-signature accidentals, the curve planning, and YayKoordinatYaz. Meanwhile the renderer already holds a full LineScale table with the same hatve values, so the constant lives in two places.

I am moving LineScale and its two instances into a small shared header. The renderer's kEditScale and kZoomScale become references to kEditLineScale and kZoomLineScale. Here I compare h against kEditLineScale.hatve and kZoomLineScale.hatve. A third hatve value still falls through to neither branch, as it does today, so behaviour is unchanged. The canvas width no longer rides along with the scale. The test fixtures set the scale and CanvasWidth (1003 or 2006) separately, probably because the width is not part of the scale. Tests should pin that edit and zoom drawing stays pixel-identical, including the repeat dots and the zoom-only font branch.